A task list file made elsewhere can hold live tasks with blank addresses. Such tasks count against neither the list's memory bound nor its list-full check, so a hostile file can load without limit. Every live task should count, whatever its address.

Today Listed treats a task as counting only when it is live and has a non-empty Url. Both Append's ETaskListFull check against TaskListMemoryLimit and the running tally that Grow keeps use that rule. The reasoning was that the list file never saves tasks without an address. A loaded file need not come from us, though. A block like "<U> " probably ends up with an empty Url, and every such task then takes memory without being counted. I'll drop the address condition from Listed so that any live task counts. That keeps one definition for the check and the tally, rather than adding a separate rule for loading. Then I'll fix the comments on Append and on the byte count so they say "live" and no longer mention an address.

The hostile-list test should gain a case of many blocks with a blank address. It should expect -1, the same as the other short texts that make many slots. The case of 20,000 tasks of the program's own kind should still load in full.